Message boxes and file dialogs opened through the app's prompt helpers can appear partly or fully off-screen. This happens for example when the parent window sits near a screen edge or on a monitor that has since been disconnected. Users then cannot see or answer the prompt. These dialogs should always open fully visible on an available screen.

Today UserPrompts::message builds a QMessageBox from the icon, title, text, buttons and parent, and sets the default button if one was given. runFileDialog builds a QFileDialog and configures it through configureFileDialog. Both then call exec() straight away. Where the dialog lands is left to Qt, which usually centres it over the parent. If the parent window hangs over a screen edge, or sits on a display that has been removed, the modal prompt can open where the user can't reach it. The app then looks hung.

The project already has a vestrano::keepOnScreen helper, which I will probably rely on rather than computing geometry by hand in each place. Calling it right before exec() is the natural spot. For the file dialog that means after configureFileDialog, so any size or state restored there is already applied when the position is checked. I still need to look at how keepOnScreen behaves before the widget has been shown and sized, since exec() decides the final placement. Other exec() call sites probably need the same treatment. A test should place a parent at off-screen coordinates and check that the resulting dialog geometry falls inside some screen's available geometry.